When two instances of the plugin render on different threads, they share one global notion of "the audio thread". Each instance can then misjudge which thread is its audio thread. For example, a tempo change made on A's render thread gets deferred because B marked its own thread last. Each processor instance should know its own audio thread.

Right now processBlock calls the static vantik::AudioThread::markCurrent(), and storeTempo asks vantik::currentChangeOrigin() whether it is running on the audio thread. Both go through one process-wide record. With two KRVAudioProcessor instances on two render threads, whichever marked last wins. A's own render thread can then be treated as a non-audio thread, so its tempoCallback is left pending instead of applied. The fix is to give each processor its own audio-thread identity by having KRVAudioProcessor also derive from vantik::AudioThreadOwner. processBlock then marks getAudioThread(), and storeTempo passes that to currentChangeOrigin. The static calls elsewhere, such as in the macro-stage test, can move to AudioThread::shared().

The ProcessorPlay TearDown no longer needs to forget a global mark. I also need to check the other callers of the old static API. A test should render A on one thread, then B on another, then call storeTempo on A's thread and expect nothing pending. It should also render both at once while the message thread moves parameters, and the outputs should stay clean and at the right pitch.